Several string operations read or write outside the string's array when given positions or pointers that no longer match the text. A range kept after its owner was cleared still reads its old bytes when compared, copied or concatenated. Replace and RemoveBytes trust positions past the current length. Appending a plain pointer into the string's own text (from GetText) can read memory that growth has freed. Assigning a null source to a range leaves it claiming bytes that were never written. These should stay inside the array, remove or insert only what exists, and give the expected text.

Today the concatenation helper `Of(const DStringRange&)` builds a span from `r.GetBuffer()`, `r.GetStart()` and `r.GetLength()` exactly as the range recorded them. `DStringBuffer::operator=(const DStringRange&)` and `DStringRange::operator=(const DStringRange&)` pass those same values straight to `Replace` or `Assign`. Range `operator==` indexes `owner_->GetText() + start_` for `length_` bytes. None of these checks the owner's current capacity. So a range taken from "abcdef" and kept after `Clear()` still names bytes 2 to 4 of an array that may be gone.

I will have `Of` for ranges read the array from the owner through `owner->GetBuffer()` and clamp the span to `GetCapacity()`. A start at or past the capacity gives an empty span. Otherwise the count is cut to `cap - start`. The clamp is to the array, not to the text length, which is all the comment promises: no read outside the array the owner has now. Because the assignment operators and both `operator==` overloads need this span, I move `Span` and the range overload of `Of` into the anonymous namespace near the top. The buffer and plain-text overloads stay where they are. Range equality then compares the clamped counts and returns true when the shorter span is empty, rather than calling `CompareN` with zero bytes. Comparing against a `DString` treats an empty span as equal only to empty text.

`RemoveBytes` currently returns early only for a null buffer or `n == 0`. It then moves `length_ - pos - n` bytes, which underflows when `pos + n` passes the length. I will clamp `pos` to `length_` and `n` to `length_ - pos` before the zero test. `Replace` gets the same clamp of `pos` and `count` after its removal-only branch, which probably handles the null source and already goes through the clamped `RemoveBytes`. This keeps the tail move inside the array. The rule is that a stale position lands at the end of the text, so replacing at 5 in "abc" appends.

`Append` copies `text` into `keep` so that appending a string to itself survives growth. That only helps when `text` holds the array. A `DString` made from `GetText()` is a bare pointer, so `Reserve` can free the old array before the `memmove` reads it. I will check whether `keep.Get()` falls inside `[buffer_, buffer_ + capacity_)` and, if so, copy the bytes into a local `std::vector<char>` first. Copying on every append would be simpler but wastes work in the common case. The include for `<vector>` still needs a look.

`DStringRange::Assign` sets `length_ = n` even when the source is null. `Replace` then only removes, so the range claims n bytes that were never written. It should set the length to 0 when `source.Get()` is null.

The tests should pin these cases down:
- Appending `t.GetText() + from` at offsets 0, 20 and 1 to strings that must grow.
- `Replace` cases with a position past the text, and a count past the end with a real and with a null source.
- A null `Assign` leaving "abfg" and a zero-length range.
- A range on a cleared buffer that concatenates to just "x", equals "", and copies to an empty buffer.